The JSON log line builds its level, timestamp, logger-name and caller values inline in Logger::write, with the surrounding brackets hard-coded into the key strings. I want each value's format to be encodable and testable on its own, as the bracketed "[WARN]", "[eventID=e1, trID=o1]" and "[transcoder/transcoder.cc:12]" forms.

Right now Logger::write writes `{"level":"[`, calls appendLevel, then closes with `]"`. The logger name and the caller get the same treatment. The name goes through AppendJsonEscaped between literal brackets. The caller is appended raw, checked with needsEscape, and re-escaped only when needed. The brackets are part of the JSON scaffolding, so nothing can produce a single value on its own or test it in isolation. I want one encoder per value in the header: level, time, name and caller. Each appends the whole bracketed value as plain text, and JSON escaping is left to the line writer.

The caller's "escape only if needed" trick generalises into a small helper that runs an encoder and re-escapes just what it appended. The name then uses the same path instead of always being escaped. The time encoder just forwards to AppendSyslogTime, which already writes its own brackets. Out-of-range levels must keep printing LEVEL(n), now inside brackets. Tests should pin down "[DPANIC]", "[LEVEL(7)]", the name and caller forms, and that a name containing quotes and a newline still comes out escaped inside the brackets in the line.